Thumbnail creation for stored pictures can exhaust memory. The decode limit counts pixels, so a small, valid PNG that claims 32768 × 32768 pixels is still accepted and decodes to about 3 GiB. Pictures whose size cannot be read from the file before decoding are decoded anyway, with no bound at all. Both cases should be refused with the usual "no rendition" result (5000 and empty output). Ordinary photos, including 200-megapixel ones, must keep working, as must WebP, BMP and TIFF files whose size can be read first. This protects the server from a single crafted file.

Today `CImageThumbnailCreator::Create` reads the header and, only when one is found, checks `FitsPixelLimit` against `kMaxSourcePixels`, which is 2^30 pixels, and the per-side limit. A 32768 × 32768 picture is exactly 2^30 pixels, so it passes, even though at three bytes per pixel the decoded bitmap is 3 GiB. When `ReadImageHeader` returns nothing, the check is skipped entirely and the picture is decoded in full. The decoders allocate the whole bitmap before reading any pixel, so a file of a few hundred kilobytes can demand gigabytes.

I want the limit to be about the memory cost rather than a pixel count. The plan is a budget of 1 GiB for one decoded picture at three bytes per pixel. That is roughly 358 million pixels: a 16320 × 12240 camera photo fits, an 18918 square just fits, and an 18919 square does not. A picture with no readable size is refused outright rather than decoded on trust, and it is logged. Simply lowering the pixel constant would be the smaller edit, but a byte budget says what actually matters. JPEG can also decode at 1/2, 1/4 or 1/8, so it makes sense to know the smallest reduction that fits, with sides rounded up as the decoder rounds them. The reduction choice in `Create` then has to respect that budget.

Edge cases include a zero side, sides beyond `kMaxSourceSide`, and the width × height product not overflowing. A picture at the longest allowed side can be too large even at 1/8. Refusing headerless files is the riskier part, because any format the header reader does not understand stops producing thumbnails. So I have to confirm that WebP, BMP and TIFF are read first.

In this test file I add WebP, BMP and TIFF cases to the table of renditions that must succeed, each still encoded as JPEG with the expected sizes. Among the failures, I add a small but valid PNG bomb built by a shared test helper at 32768 per side, expecting 5000 and empty output. I also add a PPM picture saved under a .jpg name, which the library could decode but whose size is not read first. Probably the content, not the name, decides, so it must be refused too.